Failed handshakes with the host-side broker always take the full fixed handshake wait, which the tests treat as 30 seconds. Tests of a child that never answers therefore crawl. The handshake wait should be adjustable from outside, so those failures can be tested quickly, while the product default stays as it is.

Right now `attempt` sends `M2S_Handshake` through `send_message_sync` with the compile-time constant `VRPC::kHandshakeTimeoutSeconds`. It then fails with "Handshake failed" if the reply is not `S2M_Handshake`. Because the value is baked in, the "no-handshake" case has to allow 45 seconds. The other broker waits have the same problem: the reply slice, the slot slice, the watchdog period and the eraser's retry and give-up times are also fixed constants. I'm moving all of them behind a shared time-windows header. That lets tests shrink them for one scope and restore them afterwards.

For the handshake I call a function instead of reading a constant. It probably reads an environment override each time it is called, so a test can set it just before loading. An environment value also reaches a separately launched process, where an in-process setter would not. An unset or malformed value should fall back to the product default. The `Connection` test should set a 2-second override, expect the no-handshake load to fail well within 15 seconds, and then unset the override.